For pending sales return documents, the stored payable includes the discount product "00000000", while every other document kind leaves it out of the payable and counts it only in the paid amount. The payable should be computed the same way for all kinds, sales returns included.

In writeTotals I build one sum template over the kind's line total column. Paid always sums every line. Payable sums every line except g_sn equal to kDiscountGoods, unless k.payableWithDiscountGoods is set, and only the sales return kind sets it. That exception is why returns store a payable that counts the discount product. The simplest fix is to drop the flag from DocKind and from the return entry in kKinds. Then pay always uses the "g_sn<>? and " filter with {kDiscountGoods, no}. I do not want to keep the flag and invert its value. A per-kind switch that nobody sets is dead code.

The csZjews rounding still applies the same way to both values afterwards. Other code that reads payableWithDiscountGoods probably also needs a look so the build stays clean. A test should post a return that has a discount line. It should check that yfje leaves the discount line out while sfje includes it. It should also check that a document with no discount line gets equal values.